Text entries for point coordinates are parsed here by their own strict rule. It refuses any text whose only group separator could be read as a decimal mark. Typed boxes elsewhere are judged by a different rule. The same text should be accepted or refused the same way wherever it is entered, so that users see consistent results.

Right now strictEntry passes a number field straight through. For text it calls strictValue and also rejects the text when ambiguousGrouping reports that the lone group separator might be a decimal mark. In either case it throws EntryError with the slot and false. The comment explains the extra check: quoted fields from a point file arrive as raw text. That makes this one more hand-built acceptance rule, separate from whatever decides what a typed box accepts. The two can drift apart.

I want a single shared rule. I'll use boxValue from app/field_reading.hpp and throw EntryError only when it returns no value. That drops both the strictValue call and the separate ambiguousGrouping test. I still need to check that boxValue refuses ambiguous grouping, or handles it as intended, so point-file text with decimal points isn't silently misread. The comment tied to the old rule goes away. Tests should pin three things: a text with a lone ambiguous separator, a plain valid text, and invalid text. For invalid text, the test should check that EntryError still carries the right slot.